The notifications plugin keeps its own hand-written list of commands it cannot serve on this desktop: scheduled and grouped notifications, channels, action types, push, and the lists of shown notifications. That list can drift from the command catalogue. When the catalogue gains a notifications command, the plugin stops rejecting it with the usual "Command … is not supported on this platform" reply. The plugin and the "app" module also each carry an identical private parser for "__CHANNEL__:<id>" arguments. The unsupported set should come from the catalogue, and channel parsing should live in one shared place.

Today `NotificationsPlugin::handle_command` first runs the commands it really implements. In the lines I have that is only `notify`, through `core_plugins::run_command`. It then checks `call.name` against `UNSUPPORTED_COMMANDS`, a fixed array of fifteen names, and rejects a match as not supported on this platform. The catalogue already knows every command the notifications plugin has, so this array is a second copy. Nothing keeps the two in step, and a command missing from the array probably falls through as unhandled instead of getting the clear rejection.

I will ask `bridge::catalogue_commands("notifications")` for the plugin's commands and reject any of them that reaches this point. The catalogue also lists the commands the plugin implements. That is harmless, because `run_command` has already returned `Handled` for those before the lookup runs. The reject branch keeps its reply text. A name the catalogue does not list still goes on to whatever the function does after that check, as it does now. This matches what `UnsupportedModule` already does for core modules, where it takes its commands from the catalogue entry "core:<name>". Its other constructor, which took an explicit list of commands, goes away in the same spirit. I still need to check that nothing else calls it.

The `channel_of` helper exists twice, in this file and in the app module, each with its own `CHANNEL_PREFIX` and `<charconv>` include. I will move it into the core_plugins support code, declare it next to `Args`, and have both callers import it with a using-declaration. Its behaviour stays as it is. The text must start with the prefix, the remainder must be non-empty, and `from_chars` must consume all of it. Otherwise `args.invalid(key, "expected a channel")` is returned.

Tests should show three things. Every catalogue command for notifications other than `notify` is rejected with the platform message. `notify` is still handled normally. A name that is not in the catalogue is not caught by the rejection branch. For `channel_of`, a test should accept "__CHANNEL__:42". It should reject a missing prefix, an empty id, trailing characters and a non-numeric id, and it should pass through the error when the key is missing or not a string.